When a run is asked to keep the intermediate XML (--keep-xml) and the copy cannot be made, for example because the target is a symlink, the conversion still exits 0. The only sign of trouble is a notice. The file should count as failed, with one clear reason tied to that file. The converted document should still be delivered, because scripts need to learn that the requested output is incomplete.

Right now, when KeepXml cannot copy the file, it reports an eNotice. CPdf2WordRun::Convert only treats a page refusal, a write error, a failed conversion or a failed delivery as the file's reason. A refusal is found through RefusalOf, which looks only for ePageRefused. So a lost XML copy never becomes a reason and the run succeeds. I'll give the copy failure its own report kind, eXmlNotKept, whose text already says the document was written. Then I'll generalise RefusalOf into ReportOf(reports, kind) so MakeRtf keeps looking up refusals and Convert can look up the XML loss the same way. The order in Convert matters. MakeRtf and Deliver run first, so the RTF still reaches the output folder, and only when both succeed does the XML loss become the reason. A refused page or a write error takes precedence over it.

Other places need to change too. TakeReports must drop eXmlNotKept along with ePageRefused so the reason is not printed twice. In the batch path, a child that failed but left a whole RTF should still have that RTF delivered by CBatchRun::Deliver. The symlink test should expect exit 1, the exact "a.pdf: the intermediate XML could not be kept as 'xml/a.xml' (the document was written)" line, the victim file untouched, and the RTF present.